Writing code text through TPermaCodeWriter is slower than it should be. Each piece of text pays for a pass through the general stream write, even though the writer's own string stream almost always just appends at its end. On top of that, callers build temporary strings by concatenation only to hand them over once. I want the writer to append its text cheaply when it owns the stream, and to accept string views so callers can pass literals and parts directly. The output must stay exactly the same, including positions, seeking back and writers given an external stream.

Today every piece of output in TPermaCodeWriter goes through Stream()->WriteBuffer: the margin blanks in WriteMargin, each line-free run in Write, and the line break in WriteLn. When the writer is built without a stream, it creates a TPermaStringStream, and that general write does its checks and grows the array by resizing, which zero-fills the new room before the bytes are copied in. GetStreamPos also goes through Stream()->Position(). Write and WriteLn take const QString&, so the symbol, field, parameter, property and prototype writers concatenate Name(), separators and type names into a temporary QString before many of their calls.

I want a fast path for the common case and nothing else touched. I plan a small subclass of TPermaStringStream private to the writer, with a Put that appends directly into the QByteArray's data pointer. It copies the bytes with memcpy, advances the size, writes the terminating zero the array keeps behind its end, and sets position_ to the new size. That only holds when the position is at the end, the count is positive, the data is not shared, and freeSpaceAtEnd() is strictly greater than count, so the zero still fits. In every other case Put hands the bytes to WriteBuffer unchanged. The subclass reads data_ and position_ directly, so I still need to confirm these members are accessible to a derived class. I would rather do this than rewrite TPermaStringStream::WriteBuffer itself, because other users depend on its general behaviour and I only need the append case.

The edge cases follow from those conditions. After SetStreamPos moves back, position_ differs from the size, so an overwrite still takes the general path. If DataString or anything else shares the buffer, needsDetach() sends the write to WriteBuffer, which detaches as before. When the free space runs out, the fallback does the growth, and once the array has room again the following writes go back to the fast path. Writers given an external stream keep ownStream_ null, and the writer's own Put forwards to Stream()->WriteBuffer exactly as now. GetStreamPos reads At() from the own stream, which returns the same position_ that Position() would report, without the call through the stream.

Switching Write and WriteLn to QStringView lets callers pass u"..." literals and QString values alike, since QString converts implicitly. The header needs updating for this: the new signatures, the Put helper, the nested stream class, and ownStream_ typed as that class. The calling files then write their parts one at a time instead of concatenating. The property writer gets a small lambda that writes a keyword and a value only when the value is non-empty. Splitting a string into several Write calls is harmless because Write applies the margin only before a run's first character, and the margin loop stops once the column passes margin_.

The WriteLn shortcut for the line break keeps its little-endian check. Only the call that writes the bytes changes, and the column, line and offset bookkeeping stays as it is.

Tests should compare the output of a range of code objects byte for byte with the current output, including margins and both kinds of line break. They should check that GetStreamPos agrees with the stream's Position() after mixed writes. They should seek back with SetStreamPos and overwrite, then append again. They should hold a copy of the data while writing more, so the shared case is covered. They should cross a capacity boundary so the fallback and the fast path alternate. Finally, they should run a writer on an external stream.